The generic file-helpers header mixes in host-dependent code. It pulls in the host ABI and the text buffer only for a test that asks the host's object services for an object's file name. Keep the file helpers free of host services by moving that object test to the host-facing item layer, where callers already classify items.

Right now `files.h` includes `abi/host_api.h` and `toolkit/text/text_buffer.h`. It declares `object_lacks_file_path(LWItemID, PathStyle)`, which reaches into `lwtool2::services()` for item_info and object_info. So the low-level file helpers depend on the lwtool2 service layer. That looks like a layering inversion. `lwtool2` already has `classify_item` with the same .lwo test, so the object check belongs next to it. I'll move the function into namespace `lwtool2` as-is, with `qb::PathStyle` defaulting to `kNativePathStyle`. It keeps the same behaviour: false for a null item, missing item_info or a non-object, and true when the file name (possibly null) isn't an .lwo path.

`files.h` then only needs `platform/path_style.h`, and `files.cpp` drops its services include. The header comments should now say the file keeps listing, trimming and layer names. The rename caller switches to the qualified `lwtool2::object_lacks_file_path`, and the lwtool2 source gains the `text_buffer.h` include. The existing test moves across, renamed and with its calls qualified as `lwtool2::`. It pins the .LWO capitals case to be true under POSIX and false under Windows and macOS. Across all three styles, a bare "d.lwo" and an unnamed object are true, and a light is false.